The record/formatting helpers can write fixed-width fields, but nothing reads them back. The project needs a Fortran-style fixed-length (Aw) line read from a text stream. It should return each line cut or blank-padded to a given width and report end of file, so callers can parse column-aligned records without repeating that logic.

The header covers the output side of Fortran-style formatting. FormatF, FormatI and FormatA produce fixed-width fields, with FormatA truncating or right-padding text to w characters, and ListReal gives the list-directed form of a real. Nothing covers input. A caller that wants an (Aw) read of a text file has to pull a line itself and pad or cut it, and each caller will probably handle short lines differently. I'll declare readfixed(std::istream&, int width, std::string& text) next to FormatA. It returns false at end of file, otherwise true with the line normalised to exactly width characters. This mirrors how Fortran blank-fills a short record under an A edit descriptor, and it needs <istream> in the header.

The definition goes in the matching source file. It can likely reuse FormatA for the cut-or-pad step rather than duplicating it. Edge cases to decide are a trailing carriage return from CRLF files, a last line with no newline (it should still count as a line), an empty line (it becomes all blanks), and a width of zero or less. Tests should check padding, truncation, the final unterminated line, and that false comes only after the last line.